Today a TCP connection stays for its whole life on the network loop that accepted it. A client that sends its request slowly, or in pieces, therefore keeps one of the few accepting loops busy with work that any other loop could do. I want a connection, once it is being served, to be able to hand itself over to a non-accepting loop. After the move it must still deliver every byte in order, including bytes already waiting in the socket. Its handlers must run on the new loop's queue, sends must still work, and cancelling from any thread must still fail a pending read and close the socket.

Right now the listener keeps a fixed count of accepting loops, and every accepted connection is served on the loop that took it. Its socket is registered in that loop's epoll set, and queue_ is a LoopQueue on that io_context. That is cheap for short requests. A request that arrives in pieces, though, keeps coming back to the accepting loop, and that loop should be free to accept. The HTTP server wants to move such a request away once its first read turns out not to be whole.

The move I have in mind releases the descriptor from the current io_context and adopts it into the target's, using the AcceptedSocket subclass. That way asio skips the extra ioctl and epoll_ctl, so that class has to leave the listener's file and go into the connection header. The new socket then replaces socket_, and a fresh LoopQueue with the same label replaces queue_. I keep the old queue in leftQueue_, which also serves as the "already moved" flag. I could dup the descriptor instead, but the old registration would linger. Releasing is sound only when nothing is pending on the socket, and that is why the move is meant to happen from inside a receive completion, under mutex_.

The move is refused in several cases: when the current context is not an accepting one, when no other reading context exists, or when the connection is cancelled, mid-write or already moved. If adopt fails after release, neither loop owns the descriptor, so I close it and mark the connection cancelled. cancel() also has to change. It used to post its close through the connection's queue, but another thread may be swapping queue_. So I read the queue under the lock, close at once if that queue is current, and otherwise post to it. The HTTP server side and the EventLoop queries for accepting and next reading context need matching work.

The test should write "firstsecond" before any move happens, so "second" is already buffered at the moment of moving. The first read takes five bytes, runs on the connection's queue and moves; a second move attempt returns false. The next read must get "second" on a different thread, still on the queue. Bytes sent afterwards must wake the new loop on that same thread. A send must reach the peer. Finally, a cancel from a foreign thread must fail the pending read with operation_canceled, and the peer must read end-of-stream.